When the engine rejects a statement as badly written (SQLCODE -104, GDS 335544569, "Dynamic SQL Error"), the user is shown only the raw English engine text and no details. They should get a Spanish sentence saying the statement is badly written, with the engine text and codes kept as details.

Today the test case in MensajeErrorBDTest for an EIBInterBaseError with SQLCODE -104 and GDS 335544569 expects MensajeErrorBD to hand back "Dynamic SQL Error" as the text, with empty details and category Other. That case is an error of no category whose reason we do know. The message code probably needs to recognise that GDS code and say so in Spanish: "La instrucción no está bien escrita." The engine's own text should then move into Detalles, followed by "SQLCODE -104, código GDS 335544569".

The category should stay Other. This is not a new category like RecordChanged. It only asks for a sentence for an error we can explain, so callers that branch on Categoria behave as before. I'll adjust the expected row and add a comment saying that engine errors of no category also read in Spanish where their reason is known. The test should pin the exact sentence, the exact detail text including the codes line, and the unchanged category. The SQL console tests check the same sentence once it is prefixed with its context.